Programs that share a list file can overwrite or miss each other's changes. This program cannot tell whether the file at a path is still the one it has open, or whether someone else touched it since, and on POSIX it cannot rely on sharing modes. It also has no way to report file names as UTF-8 where the system uses another encoding. The platform layer, including the fault-injecting test wrapper, needs to support all of this.

The platform interface is gaining new virtual methods. Two report and convert name encoding, NamesAreUtf8 and NameToUtf8. The other two give a file's identity, one by path without following a final link and one from an open handle. Because they are pure virtual, every implementation has to provide them. That includes FaultPlatform, the test wrapper that forwards to base_ and injects failures. Until it implements them it no longer compiles as a concrete class. The two name methods are pure queries on base_, so I forward them inline, the same way Style and NamesAreCaseSensitive already are.

IdentityAt and Identify touch the file system and can fail, so I declare them next to Remove and Kind. I will define them in the implementation file the way the other I/O calls there are defined. That probably means giving them the same injected-fault check before delegating, and I still need to look at how those calls count and trigger faults.

Tests should pin down two things. A fault armed on an identity call returns the injected error and leaves the identity untouched. Without a fault, the result matches what base_ reports.